The settings load/save code has formatting drift. There is a stray double blank line after the anonymous namespace opens. The nested ternaries mapping `console_shown` to and from `ConsoleSize` are either crammed onto one line or have misaligned continuation colons. Bring these spots in line with the project's usual formatter output so later diffs stay clean. Behaviour must not change.

In `keep_load_settings` the ternary chain that turns `s.console` into `e.view.console_shown` (Hidden gives 0, Third gives 2, anything else gives 1) sits on one long line. In `keep_save_all`, the reverse mapping is already split over lines, but its final `: ConsoleSize::Hidden` is indented less far than the `?` above it. On top of that, an extra empty line follows `namespace {`. This looks like what a formatter run would flag. I want the file to match what the formatter would produce, so a future automatic reformat does not bury real changes in noise.

I'll drop the duplicate blank line. I'll break the load-side chain into one condition per line, with the `?` and `:` columns aligned, which is the same style the save side already uses. Then I'll realign the save side's last branch under its `?` column. Only whitespace changes, and the values each branch yields stay exactly as they are. No new test is needed, because the existing settings round-trip behaviour is unaffected. A build, and if available a formatter check, should confirm the file is clean.